The desktop program seeds its random source once, from the monotonic clock, so a generated sheet often cannot be given a code. Every batch the desktop starts should instead begin from a fresh 32-bit sheet seed, so its sheet always has a code. The command line and tests keep using the seed they are given.

Today Programa draws every topic from the one FontAleatoria seeded at start-up. The desktop seeds it from the clock, and that seed can lie well outside 32 bits, so the recipes record seeds that a sheet code probably cannot carry. I add a flag to Programa, off by default, that the desktop entry point turns on. When it is set and a topic is started on an empty batch, ExecutaOrdre first reseeds the source with LlavorDeFull(). Later topics on the same batch keep drawing from there. I don't reseed once at start-up, because a batch begun after clearing would then not start from a sheet seed. The default is off so the command line and the tests keep the seed they pass.

The test builds a Programa with seed 1ull << 40, which is out of 32-bit range on purpose. It turns the flag on and runs two topics, each with one choice and then an exit. It checks that there are two exercises, that the second exercise's recipe seed fits in 32 bits (it draws on from the sheet seed, not the start-up one), and that CodiDelLot succeeds for the batch.